The chart view gains an in-place text box for editing titles on the canvas and now accepts files dropped onto it. Two gaps remain in the main window. If a menu or toolbar command runs, or the window closes, while an in-place edit is still open, the typed text is not yet part of the document. Commands then act on stale text, and the save prompt on close can miss the change. The view also has no way to open a dropped document or to load a dropped picture into an object through the frame.

Today `OnCommand` reads the event id and scroll position and dispatches straight away. `OnClose` goes directly to `session_->SaveModified`. Neither stores the text of an open in-place edit first. The view controller now has `CommitInPlaceEdit`, and the edit commands already call it before a right click. The frame is the other entry point where every command passes, so I call `view_->controller().CommitInPlaceEdit()` at the top of `OnCommand`. In `OnClose` I call it before the modified check, so the save prompt sees the edited text. In the context-menu path the return value gates whether the menu proceeds. For frame commands and closing I ignore it, since a failed commit should not block the command. That choice still needs a check against what the controller does on failure.

The `ViewFrameLink` gains `openDocument` and `loadPicture`, and the frame has to fill them in. Opening a document goes through `session_->OpenPathCommand(path, view_->ScrollPosition())`, the same session path the MRU and open commands probably use. `AfterDocumentReplaced` runs unless the outcome is `Cancelled`. `loadPicture` replaces the old `SetBusy` toggling in the view. The frame holds a `wxBusyCursor` for the duration and calls `SetObjectPictureFromFile` on `context_.diagram`.

`SetObjectPictureFromFile` and the built-in picture lambda both need a `PictureServices`. That struct carries the messages, the store, a snapshot callback for undo and the display depth. Rather than build it inline twice, I add a `PictureServicesOf` member on the frame that returns it. The header now includes the object pictures header for the type.

`EditServices` no longer takes a clock, because the edit commands dropped it. The construction here loses `context_.clock`, and the test fixture drops its `FixedClock` to match. Tests should pin down a few things. A command issued while an in-place edit is open sees the committed title. Closing with an open edit marks the document modified, so a save prompt appears. A dropped picture node loads the picture once, with a single undo step.